When working offline, a cached copy whose bytes have been damaged on disk (a disk error, or some program writing into the store) is opened as if nothing were wrong. Opening such a file should fail, tell the user that the copy is damaged, and launch nothing. A different file that is merely put in the cached copy's place must not be mistaken for a damaged one and should still open without complaint.

Today the offline open trusts the cache copy as long as it exists. Nothing records what the bytes were when they arrived, so there is nothing to compare against when the service cannot be asked. I want a note of the digest taken whenever the cache copy is known to match the service. That happens after BringIntoCache finds the existing copy equal or downloads it (the request already checked the bytes), after Send relocates the sent content into the cache, after EndLostEdit moves a matching edit copy there, and during a verifying ScanFolder for copies found Current. ScanFolder should collect these notes and write them once per folder, not once per file.

A digest alone would flag any replaced file as damaged, and that is wrong: a new file written in place is a different file, not corruption. So each note also carries the file's identity (its inode, through a new FileIdentity helper), and the check only applies when the identity still matches. CacheCopyDamaged answers false when nothing was noted, when the name is not a valid path component, and when the file is out for editing by me, because those bytes belong to the user. OpenLocalFile still needs to consult it and report message 90025 for the name.

The test should load the view, overwrite two bytes of the cached readme in place, and expect the open to fail. It should expect exactly that one message, no view copy, and no launch in the log. Then it should swap in another file by rename and expect the open to succeed with no messages.